The owner and routing tests open links with the library's default reply deadline. On a loaded or emulated machine a reply can arrive after that deadline, so these tests fail even though routing works. They check which process answers, not how fast. They should only fail when routing is actually wrong.

Today bySerial builds LinkOptions with only the serial set. ALinkGivenOnlyTheSocketReachesTheOwner builds its options with only the socket. Both therefore inherit whatever default reply_timeout LinkOptions carries. These tests check that a client reaches the owner and that the reported device is the owner's socket. A reply that arrives late on a slow or emulated host turns into a timeout error, and a routing test reports it as a failure. I'll add one file-level constant of two seconds, named to say it is a deliberately patient deadline. I'll set it in bySerial and in the one test that fills LinkOptions by hand.

I prefer this to raising the library default. Production callers probably want the short deadline, and only these tests want slack. Any other test in this file that builds LinkOptions by hand still needs a look. The chassisctl ThroughTheOwnerTest opens the owner the same way, so its fixture needs the same two-second deadline. Nothing new needs pinning down: the existing assertions on open() and device() stay as they are.